When a WIA acquisition ends, whether all its pages were taken, it was cancelled or it failed, the scanner can keep a feeder job going. That job may still have sides or sheets left. The next acquisition then continues the old job with the old settings. Every acquisition should leave nothing running on the scanner, so that the next one starts its own job with its own settings.

Today drvAcquireItemData returns whatever the guarded transfer lambda gives back. Nothing tells the device side that the acquisition is over. A feeder job whose lock spans pages therefore stays open when the application stops asking for pages, for example after the first side of a duplex sheet, or when sheets are still in the feeder. The job also stays open after a cancel or failure that leaves a page between its start and its stop. The scanner client does have the pieces to stop a page and end a job, but no single step that ends an acquisition.

I will give the minidriver a protected EndAcquisition(HRESULT). It runs after the lambda on every path, including the paths where it threw and the guard mapped the exception. It asks the device control to end the acquisition, and the control forwards this down to the client. A failure there only replaces a result that went well. A cancel (S_FALSE) or an earlier failure stays the result, because that is what the application needs to see. With no device control, the helper returns the result unchanged. Tests should pin down three cases: a duplex job with a side left, a job with sheets left, and a started page that was never stopped. Each should end unlocked, with the next acquisition beginning a fresh job.